The test helper's struct describing a hand-made one-bit BMP is named `BmpSpec`. That reads like a format specification, but it only holds one fixture's layout choices: header size, row order, colour-table order, size and resolution. It should be renamed to say what it holds, and every test that uses it should move to the new name.

The struct sits in the testing_support helpers next to Put16/Put32. It holds width, height, headerSize, bitsPerPixel, topDown, whiteFirst and ppm, and `MakeBmp` takes it together with a `light(x, y)` callback to build the bytes. Read beside `ReadBmp` tests, "Spec" suggests a specification that the reader checks against, but each instance is really one layout of a test file. I'll call it `BmpLayout`. Nothing about the fields or `MakeBmp` changes, so the generated bytes stay exactly the same.

I'm doing a plain rename with no alias. An alias would let stale uses linger, and the users are only tests. The BMP reader tests and the pixfilm conversion tests both pull the struct in with `using testing_support::BmpSpec`. Their local variables named `spec`, and the `Case::spec` field with its comment, should become `layout` so the tests read consistently. Names like `blackFirst`, `ok`, `tooLow`, `narrow` and `eightBit` already describe their values and can stay. No new test is needed. The existing suites should still compile and pass unchanged, and that is what shows the rename is complete.